The options file reader keeps its own copies of the deck count, back-set count and background pattern and colour counts. The resource code defines the same numbers separately. These copies can drift apart, and then the reader would accept or reject option values that the resources do not match. Each count should have one shared source.

Today the options header declares kFaceDeckCount = 48, kBackSetCount = 13, kBackgroundPatterns = 10 and kBackgroundColours = 7 as its own constexpr values. The resource header separately declares kDeckCount, kBackSetCount, kBackgroundPatterns and kBackgroundColours with the same numbers. Nothing ties the two sets together. If a deck pack grows, parseOptions could clamp line 3 to a stale range while the resource side allows more, or the other way round. I will move these counts into a shared catalogue header. Both places then pull them in through using-declarations. That keeps the unqualified names, so the existing call sites of the back-set and background counts compile unchanged. Making one header include the other instead would drag all the resource-path code into the options parser.

The face deck count changes name from kFaceDeckCount to kDeckCount. Its use in parseOptions has to follow, and I still need to grep for any other use of the old name. kFlightSpeeds and kWindowSizes stay local, because they only concern options. A test should check that the face deck bound in parseOptions still lets index 47 through and sends 48 back to the default. Similar checks belong on the bounds for back sets and backgrounds.